A circuit that the ladder designer produces does not say what it was made for or what its design promises. Code that reads its response (for example the readout that tells a band-stop from a band-pass) has to guess the band shape from outside, and it has no record of the centre, width, ripple or stop band the design was asked for. Each designed ladder should carry its shape: low-pass, high-pass, band-pass or band-stop. It should also carry the figures its design promises, so that later readings can rely on what the designer meant.

Today designAsChosen in the ladder designer fills in the circuit's name, parts and source and load resistances, and nothing more about intent. The circuit model now has a shape field (model::BandShape, which moves into the circuit header) and a Promise with optional centre, width, ripple, stop edges and stop loss. The coupled-resonator designer already fills these in. The response window now takes the shape from the circuit rather than from a separate band kind. So the ladder must fill them too, or every ladder reads as the default band-pass, including a band-stop.

I add a small shapeOf(Kind) that maps ladder::Kind to BandShape, falling back to BandPass. For low- and high-pass the promised centre is the edge fcMhz and no width is set. For band designs the centre is the geometric mean sqrt(f1·f2), which matches how the band is read, and the width is f2 − f1. Ripple is promised only for Chebyshev and elliptic responses. Butterworth and Bessel leave it absent rather than zero, because an absent figure means "not stated".

The stop band only exists where the design computes stop facts, so I set it inside the branch that already works out the stopband. stopLowMhz always comes from d.facts. stopHighMhz is set only for band-pass and band-stop, since a low- or high-pass has one stop edge, kept in stopLowMhz. stopDb is the requested stop loss. Tests should check each Kind's shape, the geometric-mean centre, that ripple is absent for Butterworth, and that stopHighMhz is empty for a low-pass.